Reading a word's value through get_in, as a path on a global word does (`find/case`, `dir/:name`), seems to treat an armed values block as written. In a loop every pass probably moves the binding version, so cached slots go stale and lookups are redone each time. A plain read should leave an armed values block's link and the binding version alone. get_in must still fail with NOT_IN_CONTEXT when a context has no values, and real writes must still be noted as before.

Today get_in takes `values_base(ctx)` and adds the index. I believe values_base reaches a block's cells through the mutable access, and that probably disarms a block whose link is LINK_CONTEXT_VALUES, so a read costs as much as a write. slot_to_write already knows the distinction. It reads the record from `read_record`, returns null when `w2` is zero, and returns a stack slot for STACK_VALUES. For a block it goes through block_slot_to_write, which uses plain `cells()` unless the link is armed. When it is armed it takes the const cells and calls `binding::note_write`.

I plan to pull the record walk into one helper that both a new slot_to_read and slot_to_write use. For an armed block it goes through the const access and keeps the link. Any other link goes through the mutable access. It also reports the block through an out parameter, so slot_to_write can call note_write after the fact and slot_to_read can skip it. get_in then uses slot_to_read and keeps its NOT_IN_CONTEXT error on null. I prefer this to a flag on block_slot_to_write because the stack case, the null case and the armed case then live in one place. One difference needs a look: slot_to_write will now call note_write for every block-backed slot, not only armed ones. I need to confirm note_write does the right thing for a block whose link is something else.

The cost is a contract. A slot from get_in may be written only with values that don't turn a non-callable into a callable or op!. A path set on a pair or date in place is fine. Anything else has to go through set or slot_to_write, and I'll say so at the declaration. Tests should pin down three things. First, a loop reading a path on a global word leaves the binding version unchanged. Second, a write through slot_to_write still invalidates cached slots. Third, stack-valued contexts and contexts without values behave as before.